Publishing a gateway with many tags is slow. Each tag variable goes through the library's full add-node path before it is compacted into a small record, even though most tags differ from each other only in name, parent, data type, access and context. Publishing large tag sets should be much faster. The result must be a node that reads, writes and browses exactly like one the library would have added.

Today the compact store wraps one of the library's stores and holds tag variables as records. Every variable still enters through the library's add path, with its checks, type instantiation and reference building. Only after that does CompactVariable fold it into a record. The callback does this for every tag, so the cost of a publish grows with the full add path even though the final record differs from its neighbours in a handful of fields. Building the record directly from an existing one avoids most of that work. I copy the template's record fields, replace the context, numeric namespace-0 data type and access level, re-intern the reference targets, point the clone's copy of the template's inverse reference at the new parent, and add the parent's forward reference to the clone in the wrapped store. Making the library cheaper would mean changing code I don't own. Caching attribute structs would still go through the add path.

The header comment also needs to change. "Wraps the default store" becomes wording that says the store takes the place of the still-empty store the minimal configuration set up.

There are several edge cases. The clone id must be a string in the template's namespace. The id must not already exist as a record or in the inner store. The parent must exist in the inner store. Only a record can serve as a template. The callback keeps one template name, clears it when that tag is unpublished, and falls back to the normal add path for non-numeric or non-ns0 types. A test should check that a clone is compact, and that its attributes and references match a library-added sibling once the names are swapped. Writes should reach only the clone's own source, and the parent folder should list the clone. Each error code should be pinned down.